Copying a file with its owner and permission bits can disturb other files in the target's folder. When the user picks the folder, any file already there must stay untouched, and a failed copy must still leave the target as it was. Copies within the program's own folder should keep working.

Today CopyFileKeepingMode takes only a source and a target. It copies in blocks of kCopyBlockSize into a temporary file started by Vault::BeginReplacing, then renames that file over the target. The temporary name is probably fixed and derived from the target, so in a folder the user chose it can collide with, or overwrite, a file that happens to have that name. I will add a Vault::Replacing parameter that defaults to Unique. With Unique, BeginReplacing creates a fresh name with O_EXCL and retries on a collision. Beside keeps target + ".tmp" for the program's own folder, which the restore's safety copy next to the vault uses.

I considered using unique names everywhere. I keep Beside because it is predictable and lets a stale leftover from a crash be replaced. In Beside mode, BeginReplacing removes an existing name only if it is a plain file of this user with one link. The header has to include vault/replace_file.h to get the parameter type. Tests should check that an unrelated file in the chosen folder survives a copy, that a stale ".tmp" next to the vault does not block the safety copy, and that a failed copy leaves the target unchanged.